Some statements in the formatter's pass loop and its per-line trace check have grown too long for the project's line width and are hard to read. After a pass, finishing the trace and clearing it are written as two separate tests of the same flag, which hides that exactly one of them runs. I want this tidied with no change in behaviour.

In RunPass, when tracing is on, the call to trace_.BeforeLine passes the output size, the last output line (or an empty view when there is none) and the formatter itself, all on one long line. After the loop, the code calls trace_.Finish when tracing is on, and then runs a separate `if (!tracing)` that calls trace_.Clear. TraceLineDone computes `alike` from three alternatives on one line: the same data pointer and size, equal text, or ReadAlike on the tab-expanded raw line against the output. None of this is wrong. It is just long, and the two opposite tests make a reader check whether something between them could flip `tracing`. Nothing does, since InsertOptionExplicit and the Finish call come before the second test and `tracing` is not reassigned there. Turning the second test into an `else` of the first says directly that the pass either finishes the trace or clears it, and keeps the comment about a later pass having its own input next to the Clear.

For the long lines, I break the BeforeLine call one argument per line and split the `alike` expression at its last `||`, leaving the order of the alternatives unchanged so the cheap pointer and text comparisons still short-circuit before ReadAlike. A few over-long lines in the line-list code probably want the same wrapping, and the class comment on the formatting entry point needs a look so it describes how a later pass handles its input's memory. There is no new behaviour to test. The existing pass and trace tests should pass unchanged, and it is worth confirming that a run without tracing still clears the trace and a traced run still finishes it.